The batch run's file helpers take and return wide strings for source paths, scratch names and folder listings, then convert back to real paths through UTF-8. On Linux a file name is just bytes and need not be valid UTF-8, so that round trip risks changing, losing or rejecting names it cannot represent. It also adds conversion noise at every call. The output-folder naming, the scratch name, the folder listing and the natural sort should work on the system's own bytes, so any file the system can list keeps its exact name.

Today `MakeOutputFolderPath` and `ClaimOutputFolder` take the source as a `std::wstring`. The code finds the last `L'/'` by hand, cuts out the file name, and turns it back into bytes with `PathFromWide`. `NewScratchName` widens the GUID text character by character. `ListFolderFiles` pushes each entry through `WideFromPath`. `NaturalLess` compares wide characters with `std::iswdigit`. The header explains why all this exists: `path(wstring)` and `path.wstring()` in libstdc++ go through the C locale and throw on non-ASCII, so every crossing had to use the WidePath helpers.

The real fault is the wide string in the middle. The file system hands over bytes. A detour through wide text is lossless only when those bytes are valid UTF-8. A name that is not, or that the converters treat differently, may not come back as the same bytes. Then the output folder or the listed page image no longer matches what is on disk.

I could keep the wide interface and harden the converters. That still leaves every caller converting, and it still bets that every name decodes. Instead I'll make the helpers take and return `std::filesystem::path`, so the system's bytes stay as they are, and I'll drop the WidePath include from this header.

With that, `MakeOutputFolderPath` can use `sourcePath.filename().native()` directly. A trailing slash such as "/docs/" gives an empty file name, and the function still returns the target folder. A bare "Invoice.pdf" still works. `NewScratchName` becomes a path built from the GUID text plus ".pdf". `ListFolderFiles` returns paths and sorts them with a lambda that feeds `native()` to `NaturalLess`. `NaturalLess` becomes a `std::string_view` comparison with a plain ASCII digit test in place of `iswdigit`, so the locale no longer decides what counts as a digit. The rest of the comparison is byte by byte. `kRunFolderPrefix` becomes a narrow array.

Callers elsewhere in the run, and whatever builds grid or engine text from these results, will need a look. Where wide text is still wanted, the conversion moves to that edge. The header comment must stop telling readers to convert through WidePath.

The tests have to follow the new types without losing what they pin down. The output-folder cases become narrow strings. The non-Latin-1 case now passes the UTF-8 bytes in and expects exactly the same bytes out as the folder name. The existing cases still cover numbering past a taken file, a folder, a taken "(1)" name, and a dangling link. A source already named "(1)Invoice.pdf" must get "(1)(1)Invoice.pdf", not be renumbered. The long-name test calls `ClaimOutputFolder` with a plain path and still checks for numbered folders and names of at most 255 bytes.

The scratch-name test checks the 42 characters and the braced upper-case version-4 GUID form with a narrow regex. The natural-order cases stay the same in narrow form. They include the digit run longer than any integer, and the check that "page-01" and "page-1" still have a strict order. The listing test expects a vector of paths in natural order. It includes the file with no permissions, and confirms that listing leaves those permissions alone. The scratch-folder test passes a narrow prefix.